Every BeginExecuteUpdate call flushes its execute request to the connection on its own. Pipelining several updates therefore still costs one network write per request. Callers should be able to queue several requests and send them in a single write. No reply may ever be awaited while a request is still unsent.

Today TDBXCommand::BeginExecuteUpdate goes through DerivedBeginExecuteUpdate to TDBXClientCommand::WriteExecute. That fills the row buffer and message_, then calls DbxExecuteRequest, which always ends with writer_.Flush(). The pipelining API therefore splits request from reply but not the writes. I will thread a flush flag down the chain: BeginExecuteUpdate, then the pure virtual DerivedBeginExecuteUpdate, the client and morphic overrides, WriteExecute, and finally DbxExecuteRequest. The flag defaults to true on the public entry points, so existing callers such as Execute keep flushing.

I won't rely on callers to flush before reading. DbxExecuteReply will flush the writer first, so FinishExecuteUpdate, and any path that reads a reply through it, sends whatever is queued. Other reply-awaiting paths, such as prepare, next result and query, probably need the same check. Tests should queue several requests with flush false, assert they reach the server together, and check that FinishExecuteUpdate still gets each reply without deadlocking.